The tkminfo tool should report on a packed map container exactly as it reports on the eleven-file map folder the container came from. Today nothing pins this down, so the two outputs could drift apart without anyone noticing. Users expect the same summary from either form.

The container test already generates a town, writes it both as a folder of eleven files and as a single container, and checks that the loader reads back the same map either way, including street names such as "O'Connell". That covers the loader but not tkminfo, the user-facing summary tool. For tkminfo to be testable in-process it needs a callable entry point that takes the arguments and output and error streams and returns an exit code, which I'll call runTkminfo in tkminfo_lib.h. It probably needs to be split out of the tool's main, and the test target needs to link it.

In the same test I'll run it once on folder() and once on container(), capturing output in ostringstreams. Both calls should return 0, and their stdout text should match byte for byte. Comparing the whole output, rather than chosen fields, catches any difference in ordering or formatting. Both calls can share one error stream, because the check is only on the return codes and the matching output.